The real event-loop clock and the fake clock used in tests each keep their own copy of the same timer bookkeeping. Both track which timers run, when each is due, how ties are broken, how a timer re-arms after firing, and how a tick can safely destroy or rebind its timer. The two copies already differ in small ways, and any fix has to be made twice. I want both clocks to share a single implementation of that logic, so that what the tests exercise is the same scheduling the program runs. Observable timer behaviour should stay as it is.

In TLoopClock, TState keeps a std::map of timer records. Each record has a Running flag, an Interval, a Due time, an Order counter that breaks ties between equal Due times, and a pointer to the driver's OnFire. The nested TDriver registers itself in that map on construction and erases itself on destruction. Start clamps the interval to at least one millisecond and sets Due from steady_clock::now(). NextDueBy scans the map linearly for the earliest running timer. FireDue repeatedly takes the earliest timer due by Now and re-arms it at Due + Interval, or at Now + Interval if that has already passed. It bumps Order, copies the handler so the tick can destroy the timer or rebind it, and fires. TFakeClock holds a near-identical copy of all of this, differing only in where "now" comes from and in its re-arm rule.

A separate timer table already holds the shared parts: adding and removing entries, start and stop, choosing the next due timer, and re-arming it. A table-backed ITimerDriver wraps it and takes a function that reports the owning clock's time. In TLoopClock I keep the table behind a shared_ptr in TState. CreateTimer hands out that driver with a lambda returning steady_clock::now(), and NextDue and RunningTimers simply forward to the table. That removes TDriver and the <map> and <functional> includes. I considered putting a common base class under both clocks. A plain table that a thin driver adapts keeps each clock free to define its own time and its own firing loop, which is where the fake clock differs (Block, Advancing), so I prefer the table.

FireDue now pins only the table, since that is all TState holds and it is what a tick could otherwise free. It loops on TakeDue(Now, Now) and calls the returned Fire if it is set. The fake clock calls TakeDue(When, s.Now) and moves its own time forward to the returned Due before it fires. So the first argument is the limit and the second is probably the instant that re-arming falls back to. I still need to check that the table's re-arm rule gives the loop clock the cadence it had: keep Due + Interval while that lies after Now, otherwise restart from Now. The comment promising that each timer fires at most once per FireDue call depends on that rule.

The edge cases to keep are these. A tick may destroy its own timer or others, so TakeDue should probably return a copy of the handler rather than a pointer into the table. A tick may stop or restart timers, or create new ones, while the loop is running. A timer may outlive its clock, which the shared_ptr covers. A zero or negative interval must still come out at no less than one millisecond, and I should confirm that the table's Start clamps it. Ties on Due must still go to the timer whose countdown started first.

Tests should fix all of this for the loop clock. NextDue should report the earliest running timer, or nullopt when none runs, and RunningTimers should count only started timers. FireDue should fire each overdue timer once, in Due-then-start order, and re-arm a timer that has fallen behind from Now. Destroying a timer from inside its own tick must be harmless, and so must destroying the clock from inside a tick. The fake-clock tests should keep passing without change.